Class proxies returned by autoclass cannot be pickled today. A desktop engine keeps copies of its modules' globals, and one of those modules holds the movie overlay's class, so copying fails. A pickled class should come back as the very same class proxy, and it should still work.

Class proxies have no pickle support today: ClassProxy_methods lists only __dir__, so pickling a module's globals fails as soon as it reaches a class proxy. That matters because the engine copies its modules' globals, and on a desktop engine this covers every module, including the one holding the movie overlay's class. The simplest fix is a __reduce__ that names the look-up that finds the class again: pyobjus.pyobjus.autoclass, called with className(cls). Pickle then rebuilds the proxy through the usual path instead of trying to serialise a native class pointer. Importing the module at call time and fetching autoclass by attribute keeps the pickle stable, and any import or attribute failure returns null with the error already set.

The test should pickle a container rather than the bare class, since that matches how the engine copies globals. It should assert that the copy is Child by identity, which relies on autoclass probably returning the cached proxy. It should also check that the copy still allocates and answers depth() == 2.